Writing a Variant field of a record goes through a full RecordWriter every time. Sizing the field encodes the whole value into a temporary byte vector only to read its length. Writing the field encodes it a second time and copies the bytes across. For records with many variant fields this is wasted allocation and copying. Sizing and writing a variant should work directly on the value. The bytes must stay identical to what RecordWriter::VariantValue produces, and the same errors must still be raised: an object variant is refused, and a text longer than 0xFFFF bytes overflows.

Today Codec<Variant>::Size returns Bytes(v).size() and Put memcpys Bytes(v). Bytes builds a RecordWriter, calls VariantValue and returns the vector. Every sized-and-written variant is therefore encoded twice, through a heap vector each time. The layout is simple: a two-byte type code, then a payload. A text carries a uint16 length followed by its characters. A bool is stored as int16 -1 or 0. A Date stores its serial in 8 bytes. Other arithmetic types store their native size. Types with no payload, probably Empty and Null, add nothing after the code.

I'll std::visit over v.Raw() and compute the size, or write the bytes, straight from the alternative. A small constexpr table gives the bytes after the type code for the plain types. Size and Put then share it and cannot disagree on offsets. A text is 4 plus its length, and both paths raise via RaiseStringTooLong when the length exceeds 0xFFFF. The error has to be raised in Size and in Put, because either may be called first.

I could re-implement the object case as well. But RecordWriter already refuses an object with UnsupportedVariantType, so I'll keep routing shared_ptr<Object> through Bytes. That keeps the refusal in one place and the error exactly the same.

Edge cases to handle:
- An empty string must not memcpy from a possibly null data().
- A string of exactly 0xFFFF bytes is allowed and gives 0x10003 bytes.
- One byte more must give err::Overflow. I still need to check that RaiseStringTooLong maps to err::Overflow, as VariantValue's error does.
- I should also check that kPlainSize's arithmetic fallback matches VariantValue for every alternative the Variant can hold.

Tests: in the existing TypeCodeThenValue table, assert that Encode(v), from the fields header, equals the writer's bytes for every case. In the refusal test, check that Encode of an object raises UnsupportedVariantType, that a 0x10000-byte text raises Overflow, and that a 0xFFFF-byte text encodes to 0x10003 bytes.